The audio block renders one sample at a time, running all the modules and then the delay lines, reverbs, high-pass and clippers before moving to the next sample. Each half pushes the other's tables, rings and delay lines out of cache, so rendering costs more CPU than it should. The vibrato factor is also recomputed with an `exp2` on every sample, even when the vibrato depth is zero. Rendering should get cheaper on the audio thread while the output stays bit-for-bit identical to today's for every block size, routing and bypass setting, because stored sounds and tests rely on exact output.

Today `processBlock` runs one loop over `numSamples`. For each sample it advances the drift noise and ticks the sequencer. It computes `vibratoFactor` as `exp2` of `vibratoDepth` times the vibrato table value, and advances the reference tone. It sums the lower modules (up to `lowerEnd`) and the upper modules, applies the group volumes and `groupGain`, and then runs the whole effects and output path before writing `outLeft` and `outRight`. That path is the delay lines by `delaySplit`, the two reverbs by `reverbSplit` (or the dry sum when `fxBypassed`), `outputHighPass`, the clippers and `outputLevel`. The module side walks large wavetables, and the effect side walks delay lines and reverb buffers. Because the two alternate every sample, neither working set stays resident.

I want to split the block into fixed chunks and run each chunk in two passes. The first pass does everything up to and including the group gain and stores five values per sample: lower L/R, upper L/R and the tone. The second pass reads them back and does the effects and output stage. This is only exact if nothing in the second pass feeds the first. The delay lines, reverbs, high-pass and clippers keep their own state and write only to the output. The drift noise, sequencer and vibrato affect only the modules. So each sample's sums come out the same as with one pass per sample. The values read per sample, such as `fxBypassed`, `groupGain` and the split settings, still need a check that nothing changes them between the two passes inside a block. If the audio thread does change them, the reordering would shift when a change takes effect.

I could buffer the whole block instead, but the host's block size has no fixed bound, and sizing buffers for it would mean allocating or guessing a maximum. A fixed `renderChunk` of 256 with `std::array` members in the processor needs no allocation on the audio thread and handles any length. The last chunk is just shorter (`std::min (renderChunk, numSamples - chunkStart)`), and a zero-length block skips the outer loop. The output index becomes `chunkStart + j`. The mono branch that averages both channels has to survive unchanged inside the second pass.

For the vibrato, I keep the exponent from the previous sample in `lastVibratoExponent` and call `exp2` only when the exponent differs exactly. Since `exp2` is deterministic, skipping the call for an identical input gives an identical `vibratoFactor`. While the depth is 0 the exponent is always 0, so the power is never recomputed. This depends on `lastVibratoExponent` starting at 0.0 while `vibratoFactor` starts at 1, which is 2^0. I need to confirm that initial value, and that no reset or prepare path sets `vibratoFactor` without also resetting the cached exponent. Otherwise the first sample after such a reset would use a stale factor.

The header needs `renderChunk`, the five chunk arrays and `lastVibratoExponent`, next to the other per-block state. The benchmark harness is moving its sounding-instance setup into a shared scene, which should make it easy to measure chunked against unchunked rendering without duplicating setup.

A test should render the same scene before and after the change and compare the output bit-exactly. It should cover block sizes of 1, exactly 256, larger than 256, and lengths that are not a multiple of 256. It should run with effects bypassed and active, with each delay and reverb split, with the reference tone on, with vibrato depth both zero and nonzero, and with the sequencer starting and stopping notes mid-block. It should check both stereo and mono output buses.